When a picture is loaded, choosing "Schema da ricamo…" from the bare-background context menu or pressing Ctrl+E should open the embroidery pattern dialog. Today this does not reliably happen. Without a picture, the shortcut should still be taken and no dialog should appear. Users expect the offered action and its shortcut to lead somewhere, not just to be present and enabled.

The test currently checks only part of the behaviour. For the Ctrl+E rows, it confirms that the window's QShortcut fires once and that no QDialog child exists, and it covers only the no-picture case. For the context-menu rows, it checks that exactly one action is offered, that its text is "Schema da ricamo…", and that it is enabled only when there is a picture. Nothing checks that activating the action or shortcut produces the dialog. So the window probably still needs both paths routed to the same code that builds and shows the pattern dialog. That code should be a no-op when there is no picture, which matters for Ctrl+E because a shortcut bypasses the action's disabled state.

The dialog has to be parented to the window so that findChildren can count it. It also has to be shown without blocking, with show or open rather than exec, otherwise the test blocks. The test should pin down the exact count: one dialog with a picture, none without. I'm adding a "Ctrl+E" row with a picture, and after triggering the menu action I'm asserting the same count. A disabled QAction's trigger does nothing, so the no-picture menu rows should still report zero.